Every sheet test file builds the same scaffolding by hand. Each one creates a temp program directory and a school directory for school 12345, makes the window's grids, finds a table entry or button command by number or name, and shows a table through its set-up and loader. Each also has its own helpers for pulling a row or column of cells, splitting a CR LF file into lines, writing the settings file, and recording which grids a view touched. These copies have already drifted in their error types and text conversion. The school sheet tests should use the shared test support, so a fix to the scaffolding lands in one place.

The school sheet test fixture, SchoolSheetTest, derives from plain ::testing::Test and builds everything itself. It sets up a TempDir and a PathState with program, data base and school directories for 12345. It creates the program directory and fills the TableOptions school number. It builds one TableGrid per table 0 to 4 from FindGridDesign(4 + table). It adds SetUpOnly, Show, Press, Context, Column and Row helpers. At file scope sit SchoolTable and SchoolCommand, which search SchoolSheet() and throw std::out_of_range when nothing matches. Further down, the FirstUse test splits a .TBD file into CR LF lines with its own loop. The dispatcher test declares a local RecordingView and encodes the settings record into ZREINST.DAT by hand.

The class, teacher and session tests carry near-copies of the same code. ClassSheet's EntryOf and CommandOf throw std::runtime_error instead of out_of_range. Its Row and Column convert through Win1252ToUtf8, while the school ones return raw cells. The teacher tests have their own FileLines and MessageTexts, and the session tests have a richer RecordingView. That drift is the real problem: the same question gets slightly different answers in each file. So I'm pulling this into shared support headers. SheetFixture is built from a sheet and supplies the paths, options, port, grids, Grid, SetUpOnly, Show, Run and Context. SessionFixture carries the session, the view and the settings writing. The sheets header gives TableOf(sheet, table), and the texts header gives FileLines and MessageTexts(port). The other sheet test files move onto the same pieces at the same time.

For this file, the fixture becomes SchoolSheetTest : SheetFixture(SchoolSheet()). It keeps only what is specific to this sheet. The constructor still creates the SCHULE subdirectory, and the Program and DataFile path helpers stay. Press stays as a thin wrapper, Run(button, Grid(table)), so the many call sites that press a button on a numbered table keep their form. Keeping these helpers here, rather than widening the shared fixture, keeps the shared code independent of the sheet. The registration test moves to TableOf(SchoolSheet(), table), since it is a plain TEST with no fixture.

Some things need care. The shared fixture has to lay out paths exactly as the old code did: program/ and db/12345/ under the temp directory, with the school number set in both paths and options. Otherwise DataFile and Program stop lining up. Grid(table) must still map table t to the design of grid 4 + t. I also have to check whether the shared Row and Column convert to UTF-8, as the class version does, or return raw cells. The school assertions compare against W(...) in places, so any change in conversion shows up as failures rather than passing silently. The FirstUse test used ASSERT_NE on a missing CR LF. The shared FileLines has to fail in a comparable way, for example with an EXPECT on the trailing bytes, so a file without its final line end is still caught.

The dispatcher test now calls WriteSettingsFile(paths.programDirectory, settings) and uses the shared RecordingView. That view must still record the grids touched in GridAboutToChange, because this test checks that list. Its extra overrides, taken from the session tests, should be harmless here.

No production behaviour changes, so the existing tests are the check. Every school test should pass unchanged after the move, including the heading counts and the first and last lines in FirstUse, the registration of grids 4 to 8, and the list of grids the dispatcher touches. If any of them shifts, the shared fixture is not equivalent and needs fixing there, not here.